If the macros are replaced while a macro is being recorded, for example by importing a macro file, the recording keeps running. When it stops, its steps are written into whatever macro now holds the recorded index, which overwrites an imported macro with steps the user never meant for it. The recording should end whenever the macros are replaced underneath it. The keyboard should return to the widgets, the window should be told once that recording stopped, and no replaced macro should receive the recorded steps.

Right now MacroRecording::Start reads the user macro table, checks the index, starts the recorder and writes the starting record back with StoreUserMacro. End later calls StoreUserMacro with the recorder's target index and the recorded steps. The driver only checks that the index is in range. It has no idea a recording started, so SetUserMacros or LoadState can swap the whole table in the meantime and the old index still gets written. The real problem is that the index is the only identity a recording has. I could have the widget compare table contents before storing, but that check would race, and the driver owns the table. So the driver hands out a ticket from StartRecording and drops it whenever the table is replaced. StoreRecording accepts the record only while that ticket still matches, and RecordingRuns lets the widget ask whether it does. Start keeps the ticket, and End stores through it, so an ended recording stores nothing. A new FollowCore checks RecordingRuns and calls Stop if the recording is gone, which is meant to run when the Macros notice arrives.

There are two orders to handle. If the notice arrives first, FollowCore stops the recording. If the user stops first, End's store is refused. In both cases the keyboard comes back and Stopped fires once. A second FollowCore after the stop must do nothing, because Active is false by then. DeleteMacro has to refuse while a recording runs, since deleting would shift the recording's index. The test should import other macros mid-recording, try both orders, and then check that the imported record is untouched, Stopped fired once, and typing reaches the edit field again.